The benchmark tool that measures CPU load from music and spins still builds its audio with no arguments. Music is now synthesised by a separate renderer program, so the benchmark must point audio at that renderer and describe correctly what its load figure includes.

This file is a load-measuring program. In main it constructs SdlAudio with no arguments, and its report says the process load includes "the sound mixer's thread, which synthesises the music". SdlAudio's constructor now takes the path of the program that synthesises songs into wave files, and an empty path means the zandsynth next to the running program. The benchmark probably is not installed beside zandsynth, so I pass ZAND_GAME_DIR "/zandsynth" explicitly. That is the same path the disk-driver test uses for its renderer.

The note at the end of the report also needs changing. Synthesis no longer happens inside the process's mixer thread. The process still contains an audio thread, but that thread only mixes the effects and the already-rendered music. The printf line should say exactly that, so nobody reads the idle "music playing" figure as including FluidSynth's cost.

No new test is needed. The main check is that the benchmark still runs and that music is heard once the renderer has produced the song.